Restoring a workbench layout from a loaded or shared layout file misreads some sizes. A width too large for an int is currently clamped to the maximum size, a fractional value is accepted, and an exponent form like "1.2e2" is not read as the number it spells. Out-of-int and fractional sizes should count as "not set", and exponent spellings should give their actual value.

Today the restore path clamps layout sizes to the range the preference file uses and keeps 0 as "not set". A value like "99999999999999" probably saturates during parsing and then clamps to 2400, as if the user had asked for the widest panel. That is a guess passed off as a size. The existing cases expect the int limits "2147483647" and "-2147483648" to clamp to {2400, 2400} and {0, 32}, and those have to stay as they are. What I want is for any value that does not fit an int, or that has a fractional part, to be no size at all, so it stays 0. An integral value written with an exponent should still be accepted.

Layout file loading probably needs to refuse such files before restore ever sees them, and that validation still needs a look. The test should pin "99999999999999" as width 0 next to height "5" clamping to 32. It should also pin "600.5" as 0 and "1.2e2" as 120.